The history-file tests, along with several other test sources, do not match the project's formatting rules. Include lists are out of order, empty braces are written two ways, trailing comments are spaced inconsistently, and long calls are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want these test files to be exactly what the formatter produces, so a format check is clean and later diffs show only meaningful edits. No test should change what it checks.

This test file checks history saving and loading: which files get written, the exact bytes in each, loading back into the subscription tree, and a parameterised table of single lines that are read as written or skipped. The logic is fine. The problem is only layout. The include of "support/ScratchSpace.h" sits above the "model/..." headers, while a sorted list puts it after them. The value-initialised stat struct and the empty body of the HistoryLines fixture class are written as `{}`. A few long expectations are wrapped by hand at points that disagree with the line limit the rest of the code uses.

The other test sources in the same set show the same drift: includes out of order, `{}` against `{ }`, two spaces before a trailing comment instead of one, and breaks that either leave room unused or run past the limit. So the right move is to run the formatter over all of them, rather than hand-tune this file alone or loosen the configuration to accept the current shapes. Changing the rules to match old code would make every other file drift instead. Probably the configuration is already what the project wants, and these files simply predate it.

Concretely in this file, the ScratchSpace include moves below the model headers and keeps the blank line before the gtest block. `struct stat info {}` and the empty class body both become `{ }`. The `ReadBytes` expectations whose second argument is a pair of adjacent string literals get broken after the first argument, so both literals line up on their own lines. The `Describe(fetched->history)` expectation runs too long and gets wrapped. The long-line test's `Describe(items)` expectation fits on one line and gets joined. The `INSTANTIATE_TEST_SUITE_P` value list is re-indented under the opening of `::testing::Values(`, and the lambda that names each case stays as it is.

The one edge case I care about is the expected data itself. Several expectations are built from adjacent string literals that the compiler concatenates. Moving where those literals break must not change a single byte: no tab, newline, `\r` or sign may shift. The damaged-lines case lists ten literal lines, and their order and content have to stay exactly as they are. The expected line vectors, the `std::string(255, 'x')` piece and the `1023 - start.size()` arithmetic also stay untouched. Only whitespace around tokens moves.

Nothing outside the test sources needs to change. Test case names come from the `name` field of each `LineCase`, and those strings are unchanged, so filters and reports keep the same names. The parameterised suite in the Atom fixture test also gets reflowed, and its fixture data has to keep its bytes for the same reason.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, with the same test names. A second formatter run over these files should then leave them unchanged, which shows they now match the configuration rather than just moving closer to it.